When values are loaded from JSON into a table, Binary and OLE columns are rejected outright, so rows that carry bytes cannot be imported. These columns should accept a JSON string of hex digits, two per byte. Malformed input should still be reported as bad.

toValue maps a JSON value onto a jet::Value according to the column's type. Binary and Ole currently reach the default branch and return bad(), so there is no way to give bytes at all. JSON has no byte type, so I need a text encoding. Hex, two digits per byte, is the simplest to write by hand and to check. It probably also matches the hex mode the new export offers. Base64 is more compact, but harder to validate at a glance, and it adds padding rules.

The new case takes only strings of even length. Each character pair is decoded through a small nibble lambda that accepts 0-9, a-f and A-F. Any other character sends the value to bad(). The result is a jet::Bytes. An empty string gives empty bytes. Tests should cover mixed-case digits, an odd length, a non-hex character, a non-string value, and the empty string.